The conversion from a length in points to a device's pixels is written twice: once inside the print module's font sizing and again as a private helper in the comparison page layout. If one copy changes, printed fonts and printed gaps could drift apart. I want one shared conversion, declared in the print module's header, that the page layout uses instead of its own copy. While in this file, tidy the anonymous namespace, which is closed and reopened only around the page footer, leaving one comment stranded away from its function.

Today `PixelSize` computes points times `device.logicalDpiY()` over 72, rounds it, and keeps it at least 1. The comparison page code has its own `Pixels` helper with the same formula and no rounding, and uses it for gaps, column spacing and the smallest chart height. Both copies use the vertical logical DPI, so they agree for now. But nothing ties them together, and the header gives other code no way to reach the conversion. I'll add `PointsToPixels` as a public function next to `PrintedOn`, with a one-line comment in the header. `PixelSize` will round its result and keep the minimum of 1, which leaves font sizes unchanged. The page code drops `Pixels` and calls the shared function at every place that used the old helper, with the same arguments.

The namespace here is messy. The anonymous namespace closes only to define `PrintedOn` and then reopens. The comment "Why a painter could not begin on `printer`" sits above that closing brace, far from `WhyNotStarted`, the function it describes. I'll move the comment onto `WhyNotStarted` and keep one anonymous namespace. The public functions, `PointsToPixels` and `PrintedOn`, will go after it. `PrintedOn` itself does not change. Separately, `Sum` becomes a `std::accumulate` call that starts from 0.0, so the total stays a double. That needs `<numeric>`.

There are no new edge cases. The conversion returns an unrounded double, as the old helper did, so gap and chart-height comparisons behave as before. A test should pin down that `PointsToPixels(72, device)` equals the device's `logicalDpiY()`, and that it scales linearly. It should also check that `PrintFont` still gives a pixel size of at least 1 for tiny point sizes. Existing printout tests for the comparison page should pass unchanged.